The result windows (the list, the summary and the controls view) have no button of their own for closing them from the keyboard. Also, in the file-picking dialog, the "Tipo di Files" caption has no access key. Each of these windows should offer a Close button, and every button and captioned control in them should have its own access key, with none repeated. This keeps the views usable without a mouse.

Today a view like FinestraControlli stacks the summary label above the table and offers nothing to press for closing. Each view will need the same kind of button, so I'm declaring one shared helper next to codiceLarghissimo in this header, with QPushButton forward-declared. It takes the view and a caption already carrying its "&" key, names the button "cmdChiudi" so tests can find it, turns off autoDefault so Enter in a table doesn't close the window, and connects clicked to QWidget::close. I'm passing the caption in rather than hard-coding "&Chiudi" because the letter has to be free in each window. In controlli.cpp the button sits beside the summary in a horizontal bar.

In frmDirFiles, "&Tipo di Files" gets Combo1 as its buddy. A test should collect the access keys of the push buttons, check boxes and buddied labels in each window, check their counts, check that none is missing a key and none is repeated, and check that clicking cmdChiudi hides the list.